Long jobs such as a big import or export currently run with no sign of how far along they are, and the user has no way to ask for progress or to turn it off. I want progress shown on standard error by default when standard error is a terminal, and for export and history only when standard output is not also one. I also want --progress and --no-progress to force it on or off for every command. Scripts and cron jobs should stay quiet, and interactive users should get feedback.

Today every flag has a bit in the Option enum and an entry in option_names. The run function rejects any flag that the chosen command does not list in its options mask, with "does not apply to". That is right for --svg or --since. Progress is different, because it concerns every command, so listing the two new bits in every command's mask would be noisy and easy to forget when a command is added. I am adding option_progress and option_no_progress to the enum and to option_names. In the applicability loop I mask them out as "everywhere" bits, so no command has to declare them.

Giving both flags is a contradiction. I check for that before the applicability loop and report a usage error that names the command, rather than silently letting one win. The help text documents the default. It is shown when standard error is a terminal, and for export and history also only when standard output is not. Those two probably write their results to stdout, so progress lines would mix with output on the same terminal.

Beyond this file, the progress reporting itself still needs wiring into the long-running commands, along with the terminal checks. Tests should pin down three things. Both flags together give the contradiction error. Either flag is accepted on a command whose mask lacks it. An unrelated flag on the wrong command is still rejected with "does not apply to".